Several test suites each keep their own hand-written ZDELTA10 patch builder, CRC helper and big-endian encoder, so the patch-format knowledge is copied in many places and can drift apart. The tests should all draw patches and reference CRCs from one shared test helper, so the format is written down once.

This header declares its own ReferenceCrc, MakePatch and BigEndian32. The comment describes MakePatch as one triple over the common length with the rest as extra bytes. The e2e fixture has a near-identical MakePatch that builds the header by hand, and another test has its own BigEndian32 and calls crc32_bzip2 directly. Each copy has to match the updater's reader, and a change to the format would need edits in every one. The fix is a shared builder in tests/support/zdelta_builder.h under the test_formats namespace. Here I drop the three declarations and bring in test_formats::MakePatch and ReferenceCrc with using-declarations, so the existing test bodies compile unchanged.

BigEndian32 goes without a replacement here. I still need to check that no test in this suite calls it, and that its definitions in the matching source file are deleted, or they are left orphaned. The shared MakePatch has to keep the same triple layout and source CRC, or the action tests' expectations shift. The e2e fixture loses its MakePatch too, so its users switch to the shared one as well.